When the engine writes its exchange file, a lone surrogate half in the text comes out as "?". Placing that file then silently replaces the character. Every character should survive the round trip. A lone half should come back as the same unit, as other unencodable characters already do through their character tag.

Today encodeTagText combines a valid high/low pair into one code point and writes it as a tag such as <0x20BB7>. A unit in the surrogate range that is not part of such a pair takes its own branch and is pushed as '?' before the loop continues. The header comment documents that loss. Now the transport is meant to carry text as UTF-16 code units, including NUL and lone halves. Apart from an LF, which comes back as CR, a lone half is the only place the exchange file still drops information. The simplest fix is to remove that branch. The unit then falls through to the same snprintf "<0x%04X>" path as any other character, giving <0xD800>. Pairs are still detected first, so they keep their single combined tag.

I also need to rewrite the header comment so it describes this. The host's tagged-text reader has to accept a surrogate-valued tag. That probably needs checking. An end-to-end test should open a file tagging every code point and every lone half, each half followed by a bar. It should place the exchange file built from the selection and expect everything back, with LF turning into CR.